The shared constants and helpers (frame sizes, 1602/2004 image layout, checksum routines) sit loose at global scope under suffixed names like TxFrameSize and CfgData1602Size. That makes their origin hard to see and invites clashes. They should be grouped under clear module scopes, and every user should be updated so the project still builds.

In this file, SendFrame clamps frameLength to between 0 and TxFrameSize before taking that many bytes of TxFrame. closeRequest copies at most TxFrameSize bytes of the incoming frame into TxFrame. Both use the bare TxFrameSize name. Once that constant moves into the modVar scope, the bare name will probably no longer resolve here. I will qualify both uses as modVar::TxFrameSize. A using-declaration would also work, but it would hide the origin again, and hiding the origin is what the regrouping exists to fix.

The behaviour must stay identical. The clamp bounds, the min against frame.size() and the copy length do not change, so a frame longer than the buffer is still cut to size and a negative length still yields an empty request. The other users have to change in the same way: the 1602 config form and the checksum and upload detection. A build of the whole project is the main check. A test that sends an oversized frame should still see it truncated to the buffer size.